With the dose unit set to µR/h, an alarm threshold typed into the journal window does not match the detector's own figures. Typing 12,3 stores a threshold slightly above the 0.123 µSv/h that the detector reports for the same dose. A reading exactly at the typed threshold then fails to raise the alarm. A reading equal to the threshold must always count as reaching it, in either unit.

Separately, the journal summary should give the dose accumulated over the shown period. That figure needs tests so that outages and stopped hours add nothing to it.

Today `TJournalWindowCore::ThresholdEntered` parses the typed text with `ParseDecimalText(text)`. If the user chose µR/h, it then divides the result by `kRentgenPerSievert`, which is 100.0. That division happens in binary. For 12,3 the quotient is one step above the double that the reading decoder produces for the detector's 0.123 µSv/h. A reading the user sees as exactly equal to the threshold therefore sits just below it, and the alarm stays quiet.

The unit factor is a power of ten, so I would rather move the decimal point in the text than divide afterwards. `ParseDecimalText` gets a power-of-ten argument. It folds that power into the exponent, adding one if there is none, so the only rounding left is from_chars' own. That gives the same double as parsing "0.123" directly, and the same value the decoder yields.

I considered comparing readings with a tolerance, or converting readings to µR/h before comparing. Both leave the stored threshold a step off, and they spread the unit into every comparison. The stored value would also be written to the INI as an ugly figure. Handling the power inside the parse keeps the saved setting clean, because `ShortestDecimalText` of the stored value is the reading's own text.

The edge cases sit in the exponent handling. A trailing "e" with no digits must still be rejected. An explicit "+" sign must be accepted, so "1,23E+1" at power -2 must equal "0.123". A huge exponent must not overflow the sum. Every string that is garbage today must stay garbage when a power is passed.

This test file should pin all of that down. The existing rejection loop runs each bad text again with -2. A new loop covers every tenth from 10,0 to 39,9 and checks that `ParseDecimalText(text, -2)` equals `ReadingDecimalValue(0xFC00 | tenths)`. That compares the parser against the detector's word at the power -1 across the range. Pinning it to the decoder, not to a literal, is the whole point, so the test includes the reading decoder header.

At the window level, I set `rentgen`, enable the alarm, and enter "12,3". Then I run two OK cycles at the decoder's value for that word, following the pattern the other alarm tests in this fixture probably use. The display alarm must be on, and the INI's DoseAlarm Threshold must equal `ShortestDecimalText(reading)`.

The accumulated dose needs its own test here, built with the journal maker. I make one day ending at `kNoon` at a steady 0.25 µSv/h. Then I read the span back and run `JournalStatistics` over its points. The result should be the steady dose times the hours covered by the readings, within one cycle's worth of dose. Each reading stands for one cycle, and the outage and the stopped hour contribute nothing.

The summary line's text, two decimals in the rate's unit without "/ч", belongs with the chart text tests, not here. The Enter-key handling in the window is checked end to end elsewhere.